Importing a tree of Markdown pages needs the same treatment that single-document and package imports get. Missing metadata such as kind, visibility, access policy and risk class should get the usual defaults. Every file and metadata value should be safety-scanned. Failures should be refused with consistent status codes and hints. Then a synced tree cannot bypass the checks or end up with different defaults.

The intake common header already offers shared helpers: storing a manifest, frontmatterValues, and joinIssueMessages. Each import path still fills in default metadata on its own, runs the extra security scans on its own, and builds its own refusal envelope. A new tree import is being added (ImportMarkdownTree, driven from a runImportTree command). Copying that logic a third time risks drift. So I am moving three pieces into intake_common. applyImportDefaults sets kind to "skill" when a package has SKILL.md and to "doc" otherwise, and sets visibility, access_policy and risk_class, but only where the key is absent or null. An explicit value is never overwritten. scanRestOfPackage runs ScanPackageFileSecurity on each file except the primary, whose text validation already scanned, and skips duplicate paths. It also runs ScanMetadataSecurity, routes each finding to errors or warnings by severity, and recomputes ok.

validationFailure returns 422 security_check_failed when any error code starts with secret_ or prompt_injection_, and 400 validation_failed otherwise. It attaches both issue arrays and the matching hint. The existing import callers probably need to switch over to these helpers. Tests should pin down the null-versus-present defaulting, SKILL.md detection, that a duplicate path is scanned once, that the primary is skipped, and the 422/400 split.